When the user right-clicks the summary line for a bass reflex box and accepts the suggested tuning, the main window stores it even when it lies outside what the box window's tuning field accepts. The box window then holds a value its own field refuses and cannot be left. Such advice should be refused with the usual "unreasonable value" warning and leave the tuning unchanged, as the box window's suggestion already does. Both places should also ask the identical question. The series-resistance corrected Qts refresh should use the same calculation as element file loading.

Today MainWindow::tuningAdvice calls recommendedTuning, formats it with "#.#", and asks with a "\n" line break. On yes it writes the value straight into design_.boxTuning. BoxWindow::suggestTuning asks nearly the same question with "\r\n" and checks the value with passesRange against the field's open range (121, 5) before storing it. The main window has no such check, so a small box volume can produce a tuning the box window later rejects, and the user is stuck there. I want one shared tuningAdvice in the summary code. It returns the Hz value, the formatted text, the question, and an optional refusal message. The field limits become named constants that setUpFields also uses, so the check and the field cannot drift apart. A value is refused when it is at or above the upper limit, or above 0 and at or below the lower limit.

In the main window, I return early when there is no advice or the user says no. If there is a refusal I warn and do not store the value. Otherwise I store tuningHz and recalculate. Keeping the refusal inside the advice is better than calling passesRange on the box window's field spec, because the main window should not reach into another window's fields.

refreshElementView computes the corrected Qts inline with CheckedMath, the same formula applyElementToDesign repeats. I replace it with correctedQts(design_) and keep the old value when that fails. I still need to confirm that correctedQts rounds to "#.##" as the inline code did.

A test should pin the exact question text with "\r\n". It should also check that a box volume of 0.5 yields the "är ett orimligt värde!" warning with boxTuning unchanged. Finally, a closed box should produce no new message.